The likeness benchmark measures how closely photo mosaics at 160 cells across resemble their photos. It does this for the initial settings, for --tone auto, and for a wide 0/24/24 setting. It does not yet cover fitting each letter's ink with --fit-ink, or CSS weights 200-700 with --weights. Without those, nobody can tell whether the new grid options actually improve correlation and SSIM. The benchmark should report them next to the existing settings and include them in the means.

Settings() currently builds three MosaicSettings: the initial one, tone (--tone auto), and wide (auto with MinSize "0", MaxSize "24", Levels "24"). It returns them as named pairs, which are probably each run over every photo, scored, and then averaged. The new options can be reached through MosaicSettings fields: FitInk, WeightLow and WeightHigh. I will copy the existing settings rather than build new ones from scratch, so each new row differs from its parent only in the new options. "auto fit" is tone plus FitInk. "auto fit 200-700" is that plus weights 200 and 700. "0/24/24 fit 200-700" is wide with ink fitted and weighted.

Both options apply to grid layout only; the parser rejects them for flow. I expect Settings() keeps the grid layout, but I still need to check that the loop drives the run with these settings directly rather than through the CLI. Weights also probably need an ink meter that knows the font's faces. How the benchmark's run path gets one still needs a look, or the weighted rows may silently equal the unweighted ones. The header comment must list the new settings, and the labels should stay short enough for the table.